Some of the program's message boxes that show a file's path hide the last line of their text. At certain lengths of the folder and file name, a vertical scroll bar appears inside a box that was sized to fit the text exactly, and the final fragment (say "xt?" of a name ending ".txt?") is cut off. The user must scroll to read the end of a question or warning. Every line of such a box should be in view, with no scroll bar, unless the text really is taller than the box can grow. This should hold for any path length or shape.

TextoDaCaixa is a QTextEdit used as a box's text. It reports hasHeightForWidth. Its heightForWidth clones the document, wraps it at the given width and returns the height, capped at alturaMaxima_. The box is therefore sized for the text wrapped at the widget's whole width. The scroll bar policy, though, is left to Qt, which shows a bar whenever the document overflows the viewport. That rule has a second steady state. If a bar shows while the box is being laid out, the viewport narrows. The text then wraps to one more line and no longer fits the height computed for the full width, so the bar stays and the last line is hidden. Only some text lengths land there.

I want the bar decided by the same measure the sizing uses. It should show only when the text wrapped at the widget's full width is taller than the widget. I set the policy explicitly, AlwaysOff or AlwaysOn, and leave Qt's as-needed logic out. It has to happen on the widget's own resize, before the viewport is laid out beside the bar. resizeEvent is the wrong hook, since in a QAbstractScrollArea it gets the viewport's resize. So I override event() and act on QEvent::Resize for the widget itself. A text taller than alturaMaxima_ still gets its bar, because the box is then shorter than the text.

Measuring clones the document each time, and now both heightForWidth and every resize measure. The text never changes, and layout asks for the same width repeatedly. So I factor the measurement into alturaDoTexto and cache the height for the last width asked, in mutable members because heightForWidth is const. One thing does invalidate that cache: a font change rewraps the text. So on QEvent::FontChange I reset larguraMedida_ to -1.

The test should cover each box that shows a file. It should vary the path length from 100 to 300 characters in a few shapes: split between folder and name, a long folder with a fixed name, and a long name in a short folder. Each shape runs with and without spaces. After the dialog is exposed and queued events are processed, it should check three things: no visible vertical bar, a document no taller than the viewport, and the last characters' cursor rect inside the viewport. Font metrics vary by platform, so the test is worth running under X too.